Today the simulator decides on its own how much repeated placements of the same finger vary: shift, rotation, roll, press and light. Tools that measure matching behaviour need to read and change that variation across all devices. The fitted defaults, which make simulated placements score against each other like captures of real fingers, must remain when nothing is set.

The public header lets a caller choose which finger lies on a sensor through fvsim_set_finger_seed, but how one placement of that finger differs from the next is fixed. I want a caller-visible struct holding standard deviations for shift along and across the finger (in pixels of the 320 x 240 frame), in-plane rotation and roll in degrees, and relative press and light. Set and get functions for it return 1 on success and 0 on a null pointer, as the header's other calls do. The spread belongs to the World and is guarded by its mutex. It is a single global value because it describes the simulation and not one device, and it takes effect from the next placement. The header comment has to say both of these things.

The setter rejects any value outside 0 to 1000, and it writes the check as !(v >= 0 && v <= 1000) so that NaN fails too. fvsim_reset restores simdev::DefaultPlacementSpread(). The World member is value-initialised to zero, so I still need to check whether the defaults get loaded on first use and not only on reset. The placement code probably has to read world.placementSpread. Tests should pin down: a get after reset returns the defaults; a round trip through set and get; rejection of null, a negative value, a value above 1000 and NaN, with the stored value left unchanged after a rejected set; and that a zero spread produces identical placements.